The app has no Excel import windows reachable at startup. They are wanted alongside the existing list windows so users can bring spreadsheet data in. Import work also needs the export side's file naming and "open the saved file" behaviour, which are private today.

Today main() wires up the backup routines, then asks core::Pencereler for the frmMain window by the name "frmMain". Windows are looked up by name there, so any new window family probably has to be registered before something asks for it. The new excelimport module gets its registration call, excelPencereleriniKaydet, right after the backup hook and before frmMain is created. That way a menu action or a window restored at startup can find the import windows. I prefer calling it explicitly in main over relying on static initialisers, because the order stays visible and predictable.

On the export side, yeniDosyaYolu lives in an anonymous namespace. The open-or-tell-the-user logic is also buried inside ExcelYaz. I am moving both into the widgets namespace, with excelAc returning whether a program took the file, so import code can reuse them. ExcelYaz's result must stay the same. The test includes of xlsxfixture move under support/. A test should check that an import window resolves by name after startup. It should also check that yeniDosyaYolu still adds " (2)" when a file with the same name already exists.